Several note screens each build their small tool buttons by hand, repeating the same sequence of object name, icon, text, tooltip and style. The zoom button in the note dialog is one of them. The buttons should come from one shared builder, so they look and behave alike and stay easy to change together.

In NoteDialog the zoom switch for the large note editor is a QToolButton built step by step. It gets its object name SpeedButtonZoomNote, the text "+", and the tooltip "Area note grande/normale". It then gets a minimum width of 28 and is inserted at position 1 of the button layout. The format bar's save button and the notes section's bar buttons repeat the same pattern. Those are moving to a shared toolButton helper in platform/ui/ToolButtons.h, which takes parent, name, icon, hint and text, plus optional size and auto-raise.

Here I include that header and call toolButton with an empty icon string, the tooltip, and "+" as the text. That keeps the text-only look. How the helper treats an empty icon name still needs a check, so the zoom button doesn't pick up a stray icon or a change in button style. The minimum width and the layout insertion stay outside the helper. A test should check that the button's object name, text and tooltip are unchanged, because lookups by object name depend on the first.